Seeding the app folder can leave a half-copied sample behind when the disk fills up during the copy. Later runs treat that truncated file as already present and never seed it again. Each sample should be copied whole or not at all, and any copy that fails should be logged.

SeedAppFolder uses QFile::copy to copy each resource from source to target. When that succeeds it sets owner read/write and group/other read, then counts the file. If the disk fills partway through, the target can be left truncated. Judging by how the loop handles files already present, that stub counts as seeded for good. A failed copy is also silent today, apart from the "resource not found" message.

Other code in the project is moving to files::saveFile for all-or-nothing writes that report a reason, so I'll use it here too. I'll open the resource with QFile, read it all, and hand the bytes to saveFile for the target path. On failure I'll log "resource not copied" with the reason and skip the count. Samples are small, so reading each one into memory is fine. I still need to check whether saveFile leaves the same 0644-style permissions the explicit setPermissions call gave. A test should force a write failure and check two things: no target file is left, and a later run seeds the sample.